Loading a HEX image today has no limit on file size. An enormous or endless input (a huge file or a FIFO) can stall the loader or use up memory. Unreadable files are also reported inconsistently across the HEX, binary and symbol-file readers. HEX loading should refuse oversized files with the usual "corrupted or not Intel HEX" message. A file that cannot be read should get a proper input/output message, worded the same way by every program-file reader.

Right now ReadHexImage opens the file with an ifstream and pulls it in one character at a time through its own ReadLine. A line is capped at kMaxLineLength, but nothing caps the total size. When opening fails, the message is built with strerror(errno). The header declares its own ImageReadResult struct holding Ok, Caption and Text. The CDB reader and the bin reader each have their own way of reading a whole file and reporting failure. I want all of them on one bounded whole-file read that returns a status, with a shared report type. So ImageReadResult becomes an alias for platform::ReadReport. That keeps existing callers and the aggregate initialisation in Failure compiling, and lets ShowReadReport take any reader's result.

I'm adding MaxHexFileSize at 64 MiB, which is enough for the whole 24-bit space written as 8-byte records with CR LF. A TooBig status maps to HexCorruptText. Any other failure gets platform::ReadErrorText. ReadLine then works on a string_view over the bytes it was given. The "do not exists" text moves here as ProgramFileMissingText, so the CDB reader and the new shared loader pieces can both use it. Tests should check that a file one byte over the limit gives the HEX corrupt message, and that an unreadable path or a directory gives the I/O message. They should also check that parsing is unchanged: CRLF handling, trailing blanks, a last line with no newline, over-long lines, and a missing end record.